When the navigation simulator stops, it removes the GPS feed FIFO it made by deleting whatever is at that name at that moment. If another program has since removed the FIFO and put its own file, directory, link or FIFO there, the simulator deletes that neighbour's thing instead. The GPS simulator has the same problem. Both should remove the feed only if it is still the FIFO they made. Anything else found there should be left alone, with a note on standard error, so that one simulator never destroys what another process owns.

Today CGpsFeed::Start does all the work inline. It lstats the feed path and refuses anything that is not a FIFO. Otherwise it calls mkfifo and sets created_. It then opens the path O_RDWR | O_NONBLOCK and starts the writer thread, which writes through the feed_ member. Stop joins the thread, closes feed_, and runs unlink(path_) whenever created_ is set. That unlink is the fault. It acts on the name, not on the object, so if someone swaps the FIFO for something else while the program runs, the program deletes the replacement. varnix-gpssim has a copy of the same lstat, mkfifo, open and unlink sequence, with the same flaw at exit.

I want the fix in one place rather than as two patched copies. A CFeedFifo type will own the path and the descriptor, and it will remember whether it created the FIFO. Open(problem) does the checking, creating and opening and reports failures in the same words as before. Close() closes the descriptor and removes the name only if what is there is still the FIFO it made; probably this means comparing the identity recorded at creation with what lstat finds at close. When it leaves something alone, Close returns a message. CGpsFeed::Stop prints that message prefixed with "varnix-navsim: ", and gpssim prints it with its own prefix. Keeping the check in Close, rather than adding an lstat before each unlink in both programs, keeps the two simulators from drifting apart again.

In CGpsFeed, fifo_ becomes a pointer that is reset when Open fails, so Stop can return early when there is nothing to close. Run now takes the descriptor as a parameter from fifo_->Descriptor() instead of reading a member, so the thread never touches fifo_. Stop still joins the writer before Close, so the descriptor is not closed under a running write. The includes for errno, fcntl, string and sys/stat are no longer needed here, and stdio is needed for the message. The gpssim usage text must say that anything else found at the name at exit is left alone and reported. A FIFO the program did not create, and a non-FIFO found at start, are handled as before through Open.

Tests should plant each neighbour case at the feed name while the program runs, then stop it. They should check that it exits cleanly, that the planted thing survives untouched, and that standard error says the path "is no longer the FIFO this program made: left alone". The existing cases still have to hold: a FIFO the program did not make is kept, and a plain file is refused at start. A matching test for the navigation simulator's Stop is probably worth adding as well.